Each device control in this family (the key switch, tally and stripe controls among them) carries its own copy of the same COM module setup. Every copy registers the control class and then defines and registers a near-identical property page class that exposes only a caption, a tab title and one line of text. The only differences are IDs, strings and which control gets created. I want this boilerplate in one shared place, so a control states only what is specific to it and the registration and page behaviour stay as they are today.

Right now `Module()` in this file builds a function-local static `plat::ComModule` from a lambda. It fills one `plat::ClassInfo` for the control: prog id, a clsid parsed with `plat::GuidFromString`, a resource-string description, a factory returning `new CKeyswCtrl`, `isControl = true`, and the type library name and help. It then fills a second `ClassInfo` for `CKeyswPropPage`, a `plat::Dispatchable` with `Caption`, `Title` and `Text` properties. The tally and stripe controls repeat this structure word for word, apart from their constants, their control class and their page text.

I plan to add a shared header under `controls/frame` with a helper. It takes a braced aggregate of the per-control values plus a factory lambda for the control, and returns the finished module. The control still has to come from a lambda because its class differs each time. The page can become one generic class that holds the strings it is given, so each control no longer needs its own page class. A template on the control type is another option, but the page class and the registration have no other dependency on it, so a factory keeps this simpler. The page text goes in verbatim for each control, including the tally control's existing spelling, so nothing visible changes.

One subtle point: `Caption()` and `Title()` used to call `ResourceString` every time they were read. Now those strings are resolved once, when the module static is built. That is probably harmless if resources never change at runtime, but I should check it. The other controls need the same edit. A test should confirm that the module still has two entries and that prog ids, clsids, `isControl`, type lib fields and descriptions match what was registered before. It should also check that a created page reports the same Caption, Title and Text.